Saving a long capture to the run-length file format, and loading one back, takes longer than it should. A typical capture has many short runs, so almost every sample turns into its own five-byte record, and writing those records is slow. On load, runs of length one are just as common. The files must stay byte-for-byte the same, and write errors must still be reported as before. The goal is simply to make saving and reopening large captures feel quicker, in line with other export paths that are getting the same treatment.

WriteCapture walks the buffer, collapses each run of equal bytes into a record of one value byte followed by a four-byte little-endian count, and appends those bytes to a std::vector with five separate push_back calls. Every push_back checks capacity and bumps the size. After each record the loop compares the vector size to ChunkRecords * PvxRecordSize, writes it out when full, and clears it. With many short runs, this per-byte overhead dominates. On the read side, ReadCaptureStream calls std::memset for every record with a positive count, even when the clamped count n is one. A call to memset for a single byte costs more than a plain store.

I plan to size the chunk once, up front, and keep my own `used` offset. Each record is written through a pointer into chunk.data() + used. The offset then advances by PvxRecordSize, and the chunk is flushed when `used` equals the chunk size. Because the chunk holds exactly ChunkRecords whole records, `used` can never go past the end, and equality is the right test. The final partial write and the fflush stay the same. The `ok` flag still records the first short fwrite, so error reporting does not change. I considered keeping push_back and only calling reserve, but reserve already exists and the cost is in the size updates, not in reallocation. This also matches the reserve/advance style the VCD Output class is moving to. On read, I add a single-byte store when n == 1 and keep memset for longer runs. Counts of zero or less are still skipped before that point.

A test should save a capture that has single-sample runs, long runs, and exactly 1 << 16 records, so the full-chunk flush and the empty-tail case are both covered. The test should then check that the bytes match the old format and that a round trip reproduces the buffer.